Guest shaders ask for a storage image's size with the texture size-query instruction. Today the translator treats that query as a texture access. It declares a separate texture for the same handle and asks a sampled image for its size. The image the shader actually writes or reads is never the one measured, and the query keeps a type that may differ from the image's type (for example, array versus non-array).

Such a query should be bound to the image with the image's declared type, and the spurious texture should no longer be declared. A handle that is also sampled, fetched or gathered must stay a texture.

In the texture pass, `RunPass` hands each texture operation to `InsertTexelFetchScaleImpl` and `InsertTextureSizeUnscaleImpl`. Neither one reconsiders what a `TextureQuerySize` is bound to. The unscale path always calls `IsIndexed` and `SamplerIndex` with `false`, meaning "texture". The resource manager records the query in `_usedTextures` and declares a texture for it. Meanwhile the image instructions on the same cbuf slot and handle create a separate image declaration. The back end then generates a sampled-image size query against a texture that nothing else uses.

The fix has to wait until every access is known. Only then can I tell whether a handle was used exclusively by size queries. So in `RunPass` I rebind the query before the scaling helpers run. The rebind skips bindless queries and queries that already carry a `SamplerBinding`. It asks the resource manager's `TryMoveTextureQueryToImage` to do the move, and it adopts the image's set, binding and type when that type is not None.

The manager-side logic goes there rather than in the pass because the manager owns `_usedTextures`, `_usedImages` and the declared properties. It refuses when the texture's meta has `AccurateType`, which covers any sampling, fetch or gather. It also refuses for arrays of length other than 1 and for separate textures. It further refuses when the image pair equals the texture pair or is already declared as a texture, because the back end tells the two apart by where the binding is declared. Several queries can share one texture binding, so the first successful move is remembered and later queries reuse it. Usage flags from the texture are merged into the image, and the texture is removed from both the used list and the properties.

After the rebind, the unscale path still has to handle the query correctly. I compute whether the query now targets an image: the pair must be found among the images and not among the textures. That result is passed to `IsIndexed` and `SamplerIndex`, so resolution scaling looks up the right descriptor list. The SPIR-V generator also needs a branch: when the binding is in `Images` and not in `Samplers`, it emits an image size query without a level operand and reports one level.

Tests should cover three cases in a compute-stage pass. First, a query whose handle is also used by an ImageLoad moves to the image binding, takes the image's `Texture2D | Array` type, and leaves zero texture declarations and descriptors. Second, with no image use, the query stays on its texture. Third, when the handle is also sampled, the query stays on its texture. On the SPIR-V side, a test should check that there is no `OpImageQuerySizeLod`, that the result width follows the declared type, and that the level count is the constant 1.